The window-state file is read at startup without checking what it is. A FIFO there could block the app, a link to a device could feed it without end, and a huge file would be loaded whole. The app should reject such files, report them, open its windows at once, and replace the file on the next save.

The loader probably just opens the state file by path and reads it to the end, so whatever sits at that name decides how long startup takes. I'll add one reader, declared in the header beside write_atomically with a kMaxStateFileSize of 1 MiB, and send the loader through it. It opens the path without blocking, then checks the opened descriptor rather than the path, since the path could change between a check and the open. It needs a regular file within the limit. Otherwise it returns an error: "is not a regular file" for a FIFO, for a symlink to /dev/zero and for a directory, and "is larger than 1024 KiB" for an oversize file. A file of exactly 1 MiB must still be read.

The test should build each bad case. It should assert the error text, then create a window and expect exactly one line on stderr. After exit the file should be a regular file that parses. The directory case is skipped there because a save cannot replace a directory.